When the system clock is set back while a work session or break is running, for example by an NTP correction, a time-zone fix, or a manual change, the recorded end time can come out earlier than the recorded start. The result is negative durations in statistics and history. An end should never be stored as earlier than its start, whatever the wall clock says at the moment it is recorded.

Right now endWork and closeTodayOrphanSessions write instantText(now()) straight into work_end, and endSessionBreak does the same for break_end. If the wall clock went backwards after work_start or break_start was stored, the end lands before the start, and anything that subtracts the two gets a negative duration. Because every instant is stored in the same text form from instantText, those texts compare in time order. So I can clamp inside the SQL with MAX(work_start, ?). That keeps the fix to one statement, with no extra read of the start row in C++ and no race between the read and the write. Clamping to the start gives a zero-length span, which is the honest minimum. Adjusting now() itself would be wrong, because the other timestamps would shift too.

break_start may be NULL when endSessionBreak runs. A NULL argument would turn SQLite's scalar MAX into NULL, so I wrap it as COALESCE(break_start, '') to let the new value through unchanged. work_start is probably always set, but that is worth checking. In tests I want to move the injectable clock back between start and end, then check that work_end equals work_start and break_end equals break_start. A forward-moving clock should still store now(), and a break with no start should still record its end.